Two table-driven tests for requestJSON in the EzNetworkTest fixture repeat the same setup word for word. Each builds a path-to-canned-response map from its cases, starts an HttpTestServer with it, fires one JSON request per case with that case's success and error callbacks, and waits for every request to finish. The repetition makes the tests noisy and invites drift whenever the server or callback wiring changes. I want that shared serve-request-wait step to live in one place, so each test shows only its cases and its checks, with no change in behaviour.

Both RequestJSONParsesAnyBodyWhateverTheStatusAndGivesAbsentWhe… and RequestJSONTakesABodyUpToItsBoundPlainOrCompressed fill a std::map<std::string, testsupport::CannedResponse> from c.path and c.response. They then make an HttpTestServer, call ez::requestJSON(server.url(c.path), calls.jsonSuccess(c.path), calls.error(c.path)) for each case, and ASSERT_TRUE(allRequestsDone()). Only the case tables and the checks afterwards differ. So I will add a fixture method that takes the cases, does the serving and requesting, and returns the result of allRequestsDone(). The tests keep ASSERT_TRUE around it. Returning a bool instead of asserting inside the helper keeps the failure reported at the test's own line, and it avoids the gtest rule that fatal assertions only work in void functions.

The two tests' case structs are probably distinct types, since they carry different expectation fields: the second has an error code and the first doesn't. So the helper is a template over the container. It only needs path and response on each element. The server must stay alive until all requests are done. Keeping it local to the helper and waiting before returning keeps that ordering. After the helper returns, the server is gone, but the checks only read calls.of(c.path), which lives in the fixture, so that still works. I should confirm that nothing after the wait in either test uses server.

No new test is needed, because this is a pure refactor. Both tests should still pass unchanged, with the same per-path callbacks recorded. Changing the helper to wire callbacks differently would show up as failures in both tests at once.